The page file silently truncates values that overflow its 16-bit fields. The affected values are resolutions, font sizes, pen widths, coordinates and page copies. The result is a corrupt or misleading file. Out-of-range values should instead raise a write error and leave the file unchanged, and negative escapement angles should still be stored correctly.

Right now, SetPixelsPerInchX and SetPixelsPerInchY are inline setters in the header that static_cast the int to std::uint16_t. So 70000 wraps and -1 becomes 65535, and nothing reports it. The same blind cast runs through the writer for font size, weight, escapement and pen width, and coordinates go to WriteSmallInt unchecked. I'll move the two setters out of line so they can range-check through a shared helper that raises EWriteError naming the field and its allowed range. Clamping would be the alternative, but it hides the caller's mistake just like wrapping does.

Escapement is an angle, not a magnitude, so I'll normalise it within one turn rather than reject it. In BeginDoc and NewPage, the printer setup must be serialised into a temporary stream before anything is written, so a bad copies value leaves the stream untouched. Tests should check that each overflow throws with stream size and object count unchanged, and that the exact range ends are accepted.